The loading screens for assembled loadings are not reachable yet: shipping (expedição), map reprint, map print by invoice, loading by order, order and invoice return to a loading, and loading administration. The dispatch test still lists their menu keys as screens that are not built. Each of these screens should open from its menu key. The screens that show the shared loading viewer should also behave like the others: their action button is enabled only when a loading is shown, and their code panel follows the loading currently displayed. Without this, users cannot expedite, reprint or administer a loading.

Right now the loading registration function registers screens like TFormConferente, TFormTipoServico and TFormServico, but none of the post-assembly ones. LigaModuloVendas only wires AbreNotas into the sales module. The module is being reworked so that QueryCar is a shared, read-only loading viewer. It gets a DsCar data source whose state change calls RegraEstadoCarregamento, and QueryCar's AfterScroll, AfterOpen and AfterClose call RegraRolagemCarregamento. Those hooks belong to the module, but the loading forms live in this module's layer, so this is where the hooks get filled in. That is the same pattern already used for AbreNotas.

I'll register TFormExped, TFormReImprMapa, TFormImprMapaNF, TFormCarPV, TFormRetPedCar, TFormRetNFCar and TFormAdmCarreg with TelaDe. I'll also call RegistraExclusaoCarregamento. The delete-with-reason routine now takes an origin, defaulting to "formcar", and "formcarpv" is a second caller, so deletion probably needs its own registration for the new origin. That still needs a look in the loading service. Of these forms, only FormExped and FormReImprMapa show the shared viewer. In the state hook, I'll enable tbExpedir and tbImprimir from MostraCarregamento(car). In the scroll hook, I'll call MostraCodigoCarregamento for each form. Every access checks that the form pointer is non-null, because the module's events fire whether or not those forms are open. An AfterClose with no row is included on purpose, so the code panel clears when the dataset closes. The alternative would be each form hooking QueryCar itself. That would collide, because a std::function slot holds only one handler. A single dispatcher that fans out to whichever forms exist avoids that.

The includes follow from the registrations: the service header, each form's header, TelasPosMontagem for the helpers and probably FormImprMapaNF and the return forms, and ComCtrls for the toolbar button type. The dispatch test should stop reporting the seven new keys as missing. A further test could check that with only FormExped open, the expedite button turns off after QueryCar closes.